Closing the main window while a run is going on now asks first, and the run may end while that question is still open. Our tests can't reproduce that, because the test helper answers every message box the moment it appears. Tests need a way to hold a box open until some state is reached, then answer it, so this case can be checked.

Right now TBoxAnswerer polls every 5 ms through a QTimer. On each tick it looks for the active modal QMessageBox. If one is visible, it records its title, text and icon in Seen, then clicks the button for the chosen answer or rejects the box. So every box is answered almost as soon as it shows. A test can never let work go on behind an open question. The new close question in closeEvent needs exactly that: the run ending while "是" is still pending. A modal box runs its own event loop, so the run's work keeps being served while the box waits. The only thing missing is a way to delay the answer.

I'll give the constructor an optional std::function<bool()> that defaults to empty. Existing callers don't change. Tick simply returns while the condition is false. I prefer a condition to a fixed delay, because a delay would make tests depend on timing and be flaky. Seen is only filled when a box is answered, so each box is recorded once. The condition applies to every box while the answerer lives, and if it never holds the test hangs, so tests must make sure it will. A test should close during a run, answer only after the run has ended, and check that closing then stops nothing. The helper needs <functional>.